When a collection run starts while the picture cache is still fetching pictures for the page, the run does not see those fetches. It finds nothing in the cache yet and downloads the same pictures again, both in the run itself and in its lookahead. The server then gets each picture twice. This wastes bandwidth and can upset servers that limit requests. A run should wait for a fetch the cache already has under way and use its result, so that each picture is asked for only once in all. Asks the cache has not started yet should be left to the run to fetch itself.

Today CollectionRun::remotePicture asks m_cache->find for the source, page and context, and falls back to its own download when nothing is held. Lookahead::pump does the same through find. A picture whose fetch the cache has started but not finished is simply absent, so both paths download it again. Lookahead::turnReady returns true when there is no item for the turn, so the run also goes ahead without regard to a cache fetch in flight.

The cause is that the cache exposes only what is held, not what is on its way. I need a query for whether a key's fetch is under way. Its pending transfers are kept in m_underWay, paired with the key's digest, so I can check by digest. I also need a way for the run to give up an ask the cache has queued but not started, because otherwise both would fetch it. That removes the key from m_asked and lets the pump skip the stale entry. I considered having the run wait for every ask, queued ones too. But a queued fetch could sit behind many others while the run stalls, so only fetches actually started are waited for.

In the run, I wrap the lookup in a helper that spins the event loop with WaitForMoreEvents while the fetch is under way, and breaks out on close or stop. In the lookahead, pump skips a want whose fetch is under way instead of making an item, and withdraws the ask when nothing is cached. turnReady reports not ready for a turn with no item while its fetch is under way. To wake the lookahead when the cache finishes, I connect PictureCache::fetched to the wakeup and disconnect it in the destructor. Because the new helper's signature names the key type, the lookahead header needs the cache header and not just a forward declaration. Edge cases are a failed fetch, where find returns null after the wait and the run downloads it itself, and a key fetched for another page, which never matches and so is never waited on.

The test cacheFeedsTheRun should gain a "fetched" column. Rows for batch and single then start the run just after the wants are placed, before any fetch completes. The run's files and log must match the uncached run's. The server must see exactly one request per entry in all, rather than the per-run count used when the cache was already filled. I pass the wants in as a hook that runOnce calls after clearing the server's requests, so they are counted.